The browser's folder tree starts only at the file system root. To reach home, pictures or documents, the user has to open folder after folder. The tree should offer those three folders first, then the root. It should read a folder only when that folder is opened, so the window never waits on a slow disk.

Today FolderTree holds a QFileSystemModel set to all directories and drives with its root path at QDir::rootPath(). The view sorts by name, hides every column but the first, and maps selections back through filePath() and index(). That model gives no way to put home, pictures and documents above the root. It also keeps its own watcher and reads on its own schedule, so I swap it for our own tree model that lists those shortcuts first and reads each folder in the background when it is expanded. The header then forward-declares that model instead of QFileSystemModel.

In the .cpp, PathOf and IndexOf replace filePath and index, and the column hiding and sorting go away. SetSelectedFolder calls fetchMore on the target so its children are ready. One case to watch: a folder can sit both under a shortcut and under the root, and IndexOf has to pick one place for it consistently. A test should pin down the top-level order, the path-to-index round trip, and that an unexpanded folder is not read.